Every block run that reads tokens builds a fresh evaluation state for each running lane and tears it down when the block ends, even though the same scratch is reused block after block. That set-up and teardown is paid on every evaluation for no benefit. The states should live as long as the scratch and be reused by every evaluation that uses it. The host must still see, on each token read, exactly what a state made for that read alone would show: the right context, the token's path and an empty table of values.

Right now `Run_Block` placement-news a `PerceptionEvaluationStateClass` into `scratch.State_Storage[lane]` for each lane that gets past the context check, but only when `Has_Tokens` is set. It seeds each state with the lane's context and the empty path from `No_Token_Path()`, and records the lane in a local array. The `LaneStatesStruct` guard then calls the destructor on each recorded lane however the block exits. So every block that reads tokens pays for a construct and destroy per lane. The only thing that really differs between blocks is the context, because `Prepare_State` already sets `Token_Path` before each read and `TokenNodeClass::Reset_State` clears the state after reads.

My plan is to make the states once, alongside the scratch. Each block then only stores `contexts[lane]` into `Context` of the state that `scratch.Lane_States[lane]` already points to. The guard struct, the `state_lanes` array and `No_Token_Path()` all become dead and can go. I'd rather keep one long-lived state per lane than add a pool or build states lazily when first used. The scratch already gives each lane a fixed slot, and lazy building would bring back the branch and the question of who destroys the state. The context is now written whether or not the program reads tokens. That is one store per lane and avoids a branch on `Has_Tokens`. It does mean every `Lane_States` entry must point at a live state before any block runs. Whatever builds and destroys the scratch still needs a look to make sure it creates and tears down those states, since nothing in this function does any more.

Edge cases follow from the state now outliving the block. A lane that fails for lack of context probably skips the context store and keeps the previous block's context. It never enters `selection`, though, so its state is never read, and I should confirm that. The values table must be empty at the start of each read, which rests on `Reset_State` running after every read, including reads for lanes that later fail. While I'm in `Read_Tokens`, I also want to replace the counting loop over `answered` with a single `std::memchr` for a zero byte across `live` entries. That treats a false as a zero byte, which holds for the bool values stored there. The cast to `std::size_t` is fine because `live` is never negative.

A test should run several evaluations through one scratch with different contexts per lane and check that each token read sees the current context, the token's own path and an empty value table. It should include a lane whose context is missing in one block but present in the next. For `Read_Tokens`, it should check that the dense case where every lane answers returns `live` and leaves the selection untouched, and that a single unanswered lane forces the compaction path.